The state fixture tool can report seeds, settings comparisons, step bytes and write a session, but it has no way to report which sounds a saved host state restores. A test checking that sounds survive a save and reload cannot see which files were loaded onto which track, or whether their audio actually arrived. I want a fixture command, `pelox_state_fixture sounds <settings>`, that loads the saved state and prints each track's sounds in list order, with track index, frame count and path. The usage message should list it too.

Today the tool reads the settings file through a PropertiesFile with hostSettingsOptions, and printSteps already decodes the base64 "filterState" value and inspects the restored pattern data. Nothing shows the sound lists on sequencer.tracks after a restore, so a script cannot verify that sample references round-trip. The main dispatch matches a command name plus an argc check (argc == 3 for steps and session) and otherwise prints a usage line and returns 2. That usage line needs the new command, and so does the header comment that documents each command's output format.

I'll follow the printSteps pattern. Decode the saved block and fail with exit code 1 and a message on stderr if decoding fails or the block is empty. Then build a ProcessorHarness and call setStateInformation. Sounds are probably loaded asynchronously, so I need waitForSoundRequests before reading, or activeSamples could still be empty. I'll install a Notifier::ScopedHandler that forwards title and text to stderr, so load failures reported through the notifier show up in the test log and don't block or vanish. Then I loop over EngineLimits::numTracks and print "sound <track> <frames> <path>" for each entry in list order, with the frame count taken from activeSamples().getNumSamples(). The track index is zero-based, as the loop counts it.

The frame count is what matters here. A reference that only stores the path would still print, but with 0 frames, which makes a failed load easy to spot. A test should save a state with known sounds on a couple of tracks, run the command, and check the exact lines and their order. It should also check the exit code 1 case when the settings file has no saved state.